Opening a bitmap sometimes fails, or cannot reach the bytes it needs. When another program holds a lease on the file, as Samba does for files its clients have open, the viewer reports "Failed to open DIB file" at once instead of waiting for the holder to give way, as other readers do. Opening something that is not a regular file, such as a device, still opens it for reading. On 32-bit machines only the first 2 GiB of a file can be reached. The viewer should wait out a lease and refuse FIFOs, sockets, devices, directories and empty files without opening them for reading. It should reach a bitmap's pixels wherever they lie in the file.

Today `openFileForReading` opens the name with `O_RDONLY | O_NONBLOCK`, so that a FIFO without a writer does not block for ever. `mapWholeFile` then checks with fstat that the file is a non-empty regular file and maps all of it, capped at `PTRDIFF_MAX`. That flag is what breaks leases. On a regular file under a lease, a non-blocking open fails with EWOULDBLOCK instead of waiting for the lease to break. The open also happens before the type check, so a device is really opened, which can act on it. The mapping has its own limit: on a 32-bit machine a large file is cut off at 2 GiB, and pixels that lie past that point are unreachable.

Simply dropping `O_NONBLOCK` and checking the type afterwards brings back the hang on FIFOs. Calling stat on the name and then opening it leaves a window in which the name can be replaced. Instead, I locate the file with `O_PATH`, which opens nothing for reading, and fstat that descriptor. Only if it is a non-empty regular file do I open it for real, through `/proc/self/fd/N`, without `O_NONBLOCK`. That opens the very file I found, and it blocks while a lease is held. I retry on EINTR. If /proc is missing (ENOENT), I fall back to reopening the name with `O_NONBLOCK`, sleeping 10 ms after each EWOULDBLOCK or EINTR, and then clear the flag with `F_SETFL`. Because the name may now point elsewhere, I fstat the final descriptor and check again that it is a non-empty regular file, closing it if not. `FileView.size` becomes the size at open time, kept as `uint64_t`.

For the mapping I replace `mapWholeFile` with `mapFileRange(offset, count)`. It rounds the offset down to a page boundary. It refuses a zero count, a range beyond the opened size, and a mapping larger than `SIZE_MAX`. It keeps the page-aligned `mapping` and `mappingSize` for munmap, and points `bytes` at the requested offset. `mappedEnd` records where the range ends. `fileKeptItsSize` becomes `fileStillHoldsMappedRange`, which compares the current size against `mappedEnd` rather than the whole file. A file cut short past the pixels no longer matters. `unmapFile` clears the new fields, and `closeFile` resets `size`.

The loader no longer maps at open. It probably already reads its headers through `readFileBytes`, which I still need to confirm. It then bounds the pixel bytes: rows times stride for uncompressed pictures, and a worst-case command count for RLE. It maps only that many bytes from `pixelOffset`, or less if the file ends sooner. When nothing is available it maps nothing, and `bytes` stays null with a count of zero. That path needs checking against `convertToRgb24`. The header comment and `closedFileView` have to follow the new struct layout.

One edge case: the check `offset + count > file->size` assumes no overflow. The loader's values come from a file already opened and bounded, so I rely on that.

Tests should pin down the following:
- a FIFO without a writer is refused promptly, without hanging, and a device is refused without being opened;
- empty files and directories fail;
- a leased file is opened once the lease breaks;
- a range at an unaligned offset yields exactly the right bytes;
- shrinking the file below the mapped range, but not merely below its original size, is detected.